When a bulk command repaints many text boxes at once, about a hundred of them on a form, the redraw is slow. For each box, the form underneath is painted first, including its ragged region, even though under the classic style the box covers it completely with a solid face. That background pass costs about as much as the boxes themselves. The form should not be painted under boxes that fully hide it. Wherever the form can show through, it must still be painted, so that no stale pixels are left on screen.

Today TextBox is a plain QLineEdit subclass that never tells Qt it paints its whole area. For every box, Qt first paints the parent form's background into the box's region and then lets the box draw over it. Under our ClassicStyle the panel fills every pixel with the Base brush, so that first pass is wasted work. During a bulk repaint it roughly doubles the cost. The fix is to set Qt::WA_OpaquePaintEvent, but only while it is actually true. If the flag is set and a pixel is not painted, whatever was on screen before stays there.

The flag cannot just be set once in the constructor, because the condition depends on several things that change. The box must be drawn by ClassicStyle, and I check that with a dynamic_cast on style(). It must be larger than 4 pixels in both directions, since a smaller box is probably too small for the panel to fill. Its Base brush must be a solid pattern with alpha 255 in each of the Active, Inactive and Disabled groups. A window activation change or disabling the box switches the group without sending a PaletteChange, so all three groups have to pass. I put the test in one helper. The constructor calls it, changeEvent calls it on StyleChange and PaletteChange, and resizeEvent calls it. It only touches the attribute when the value differs. The header gets the two protected overrides and the private helper, and the source now includes style.h for ClassicStyle.

I leave Fusion and every other style non-opaque. Fusion rounds its frame corners, so the corners show the form. It is simpler not to trust any other style than to inspect each one. I also handle the case with no frame: the face must still cover everything.

The test should render each box into an image pre-filled with a marker colour, passing only DrawChildren so no window background is drawn first. It then checks that WA_OpaquePaintEvent matches what is expected. Where the box is opaque, it checks that no pixel still holds the marker. The rows cover classic with and without a frame, a 4-pixel-wide box, a half-transparent face, and Fusion created through QStyleFactory.